The update signer keeps its accepted serial under a registry key that it takes from the shell's startup settings. This ties the updater layer to the shell. The code cannot be built or tested without the shell, and it cannot keep the serial anywhere else. The caller should decide where the serial lives, under a given root and subkey, so that the updater stands on its own and tests can use a scratch key.

Today UpdateSigning stores the serial in the registry under `root_`, which falls back to the current user's root when the given folder is empty. The subkey is always `shell::registryKeyName`. highestSerial opens that key, and accept creates it, both through the include of shell/Startup.h. That include is the only reason the signer knows about the shell. Since the workflow options already carry the root the caller picked, the missing piece is the subkey. So I add a `subKey` constructor parameter, keep it in a new `subKey_` member, and use it in both places. The include of shell/Startup.h goes away.

The options struct gains `registryKey` beside `registryRoot`. The client workflow fills it with `shell::registryKeyName`, so what the application does in practice stays the same. Whatever builds UpdateSigning from those options needs a look, so that it passes the new field through. Other direct callers probably also need the extra argument.

An empty subkey has no fallback: only the root falls back to the current user's. Callers must pass a real key name. The "SERIAL KEY" format and the check against `key_` stay as they are.

A test should check two things. First, a serial accepted with one subkey is read back by highestSerial under that same subkey. Second, a separate subkey starts at 0, so test runs never touch the application's real key.